When loading a graphic (such as the header logo) fails because the file is short, missing, or no folder is given, the bitmap still holds the previously loaded logo. Callers reading the rows then get stale printed dots. A failed load should leave every dot blank.

Today `CEcrGraphic::Load` sets `m_bLoaded` to 0 and fetches table 0, then calls `BeginLoad(folder)` and reads the data. `m_abPixels` is never touched before those steps. The table's rows pointer hands `m_abPixels` out directly, so if `BeginLoad` fails or a later read stops early, the earlier logo's bytes are still there. Anyone who looks at the rows sees dots that belong to a graphic that is no longer loaded. Clearing `m_bLoaded` does not help a caller that goes straight to the rows.

I blank the buffer once, right after the table check and before `BeginLoad`. That covers every later failure path without adding cleanup at each return. A successful load probably overwrites all the bytes anyway. The blank value has to be 0xFF, not zero, because the bitmap stores 0 for a printed dot. I give it a named constant so the inverted sense is clear. If there is no table, the function returns before the fill; that case still needs a look. The test should load a fully printed logo and then fail a load with a short file, a missing file, and no folder. Each time it should check that `m_bLoaded` is 0, that `pRows` still points at `m_abPixels`, and that no dot in the 288×216 image is printed.